Tests across the project each build their own scratch directory by hand, using mkdtemp on a pattern under the system temp path with a hand-written cleanup. Cleanup is easy to skip: in the SDL host folder test, a failing assertion returns before remove_all and leaves the folder behind. Every test should get a throwaway folder from one shared helper that always cleans up.

In the SDL host test HomeHoldsTheTemporaryFolderAndTheLock, a pattern "sdlhost-XXXXXX" under temp_directory_path goes to mkdtemp, and remove_all runs at the end of the body. A failed ASSERT inside the scoped block returns early and skips that removal. Other suites copy the same idea with their own SetUp and TearDown, and archive_writer has a separate TempDir class. So there are several copies of one idea, and one of them leaks. I'll put all of them on the shared TempFolder in support/temp_folder.h. The engine and persist tests already include it, under platform/ today. Its destructor does the cleanup, so an early return can no longer strand the directory.

In this test I keep a const reference to temp.path() as pattern and assert it is non-empty. This assumes, probably, that the helper reports failure as an empty path rather than aborting, the way TempDir did. The folder has to outlive the scoped block where first locks and uses it, so temp is declared at the top of the test. I also drop the explicit remove_all. TempDir goes away, and the tools, sound, character and picture tests switch to TempFolder. Those callers use file(), so TempFolder needs to offer it. The test itself still checks the lock, the current folder and the CPU features.